Three end-to-end test fixtures (the service tests, the tray tests and the editor protection tests) each copy the same teardown code. It finds the TolvanFilter that a service started, kills it and waits for it to release its lock. Put this in one shared testing helper, so the three copies cannot drift apart.

Right now each TearDown reads platform::FilterLockHolder on the runtime directory. If it gets a pid above zero that is not our own, it sends SIGKILL and then polls with WaitFor until the holder reads 0. The copies already differ. The service fixture calls WaitFor with its default timeout, while the tray and editor fixtures pass 5000ms. The filter outlives the service, as a loaded driver would, so the test has to end it. If it doesn't, the remove_all or umount that follows can race a live process.

I'll add KillFilterOf(runtime_dir) next to SanitizerEnvironment in the daemon_process helpers. WaitFor probably lives in each test file, so the helper polls on its own: it checks every 20 ms, with a 5-second deadline on steady_clock. The guards stay the same, returning early when the holder is 0, negative or getpid(). For the service fixture the cap is now a fixed 5 s, and I still need to check what WaitFor's default was. The header comment should say to call this only after the service has ended. A test should start a filter under a runtime directory, call the helper, and check that the lock holder reads 0 afterwards.